In the end-to-end tests, every case that needs pictures sets them up in two separate steps. First it makes a folder of solid-colour pictures. Then it writes the settings file that points at that folder. Each case picks its own folder name. The pictures are only ever added, never cleared, so a folder can still hold files from an earlier setup. A case could then see colours it did not ask for. I want one call to give each case its settings and exactly the pictures it lists, in a predictable place, with nothing left over from before.

Right now the test cases call creerImages to make a folder and save one 160×120 solid picture per colour, named by index with a .jpg extension. They then call ecrireIni with the settings folder, the active flag, an optional pictures path and a timer. ecrireIni writes Papirol2.ini with an Options section and, when a path is given, one selected Emplacement_0 with the filter *.jpg. The cases use different names for the pictures folder: "images", "images-bus" and "images-maison". They also repeat the same pair of calls every time.

The weak point is creerImages. It calls mkpath and saves files, but it never empties the folder first. Files from an earlier setup that are not overwritten stay in place. The daemon rotates through everything that matches *.jpg, so a stale file would show a colour that is not in the case's list. couleurAffichee would then fail to recognise it, or a case would count the wrong number of distinct pictures. It is also easy to pass one folder to creerImages and a different one to ecrireIni, because nothing ties the two together.

I want to fold picture creation into ecrireIni. It will take a list of colours instead of a path. The pictures always go into an "images" subfolder of the settings folder. Before any picture is saved, that subfolder is removed with removeRecursively and then recreated. After that the folder holds exactly the listed colours and nothing else. The Emplacement_0 section is written only when the colour list is not empty, which matches the old behaviour when no path was given. I could have kept creerImages and simply cleared the folder inside it. That would still leave two calls that must agree on a path, so a single function that owns both the folder and the reference to it is the smaller and less error-prone interface.

A few edge cases matter. removeRecursively returns true when the folder does not exist yet, so the first setup still succeeds. With no colours, the images folder is still created empty, which is harmless, and no location is written. The old code called mkpath on the settings folder before opening the ini file. Now mkpath on the images subfolder creates its parent as well, so the ini write still has a folder to go into. The function now reports failure if clearing, creating or saving fails, and also if the file write fails. The timer default of 600 stays as it was, and the tray case still passes 1.

Every caller has to change. That means uneSessionDUtilisateur, the bus case, the home-folder case, the case that toggles its stored state, desClientsHostiles and the tray case. Each one drops its creerImages call and passes its colour list straight to ecrireIni. The bus and home-folder cases lose their special folder names. That is fine because the pictures now always sit beside their own settings file. The dossier(name) helper may no longer have any callers. That still needs a look, and it could be removed if nothing else uses it.

No new test is needed for the helper itself. The existing cases are the check: each one should see only colours from its own list, and couleurAffichee should keep returning a valid index. The cases that share a settings folder are the ones that would have shown the leftover-picture problem. If they pass when run in sequence, that confirms the folder is being reset.